Several sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some statements are wrapped across lines even though they would fit on one. The web window code, the archive listing and reading code, the byte helpers and the GXT2 tests all show this. The result is uneven code and unrelated layout noise in later reviews. Bring every affected file in line with the project's formatter settings. Behaviour, messages and tests must stay exactly as they are.

In the web window source, a few statements no longer match what the formatter produces. The call that parses the qvkDone payload in outcome_of wraps the argument list in an odd way. The snapshot callback breaks after the `=` even though breaking inside the call fits better. The `relative` line in page_uri goes over the limit. The crash handler's fprintf passes its nested ternary in a layout the formatter would not choose. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter, and the same drift shows up in the archive and test files.

I want to run the project's formatter, probably clang-format with its existing config, over the affected files rather than fix the lines by hand. Hand fixes would only match the tool by luck, and the next person to run it would undo them. I am not changing the config to fit the current code. Its limit is the agreed style, and the work is to follow it. The formatter sometimes joins lines instead of splitting them, for example the one-line to_bytes body and the content_of signature. That is expected, and I accept it rather than fight it with format-off markers.

The edge cases to check are the places where meaning could slip. The fprintf message text and the three ternary outcomes ("crashed", "ran out of memory", "was ended") must be byte-for-byte the same. The substr bounds in outcome_of must still be `head.size()` and `done_script.size() - head.size() - 1`. The hex byte tables in the GXT2 tests must keep every value in the same order after rewrapping. No new tests are needed. The existing suite must pass unchanged, and a formatter dry run over these files should then report nothing.